Every interface-text lookup in the language pack checks the language file on disk, so each string costs a file-system call. That overhead matters when many texts are looked up, including from worker threads. Lookups should stop hitting the file system each time. Edits to the file should still show up within about a second, and switching language should take effect immediately. Tests need to be able to control time.

Today LanguagePack::Lookup asks m_fileCache for the text of LanguageFile() on every call. That check of the file is what lets an edit take effect at once, but it is also a file-system call per lookup. Lookup then runs IniFile::FindInText over the whole text. I want the cache to check the file only once per check interval, IniFileCache::kCheckInterval, and to answer the lookups in between from memory. Lookup becomes a single call to m_fileCache.Entry with the path, section and key, so the ini_file include can go. A change of language changes the path, so that file is read at once even though the interval has not passed.

To make the interval testable, the constructor takes an IniFileCache::Clock, with steady_clock as the default, and passes it on to the cache. The header comment has to say the new timing. The test should pin down several cases: an edit is not visible one millisecond before the interval ends and is visible exactly at the interval. A removed file falls back to the default text after the next check. SetLanguage to another language reads that file immediately.